When the program starts after an interrupted run, the user only gets a plain summary text. It says nothing up front about whether the run was completed, is still pending, or needs finishing by hand. The message should lead with a short headline, show an icon that matches the outcome, and keep the full summary available under "Подробнее".

A second problem: the program only checks whether display variables are set. When the named display cannot actually be opened, Qt aborts silently. It should say why on stderr and in the log, and exit with the no-display code.

Today `interactive::Run` takes the interrupted-run summary as a `std::string`. It can only display that text as-is, so it has no way to choose an information, warning or error kind. I'm making `InterruptedRun::CompleteAtStart` return a `Completion` holding three things: an outcome (`kNone`, `kCompleted`, `kNotYet`, `kByHand`…), a headline, and the full summary. `SummaryOf` builds the headline from the lines up to the one that tells the outcome. When the database does not work, the alarm line goes first, and trailing line breaks are trimmed. The header therefore includes InterruptedRun.h, and `Run`'s default argument becomes `{}`. `ShowInterruptedRun` maps the outcome to a `TMsgDlgType` and shows nothing for `kNone`. `main` changes its local type to match.

The display check used to accept any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set. Now it tries X11 itself. Wayland counts only if its socket exists and Qt has a wayland plugin. Any other platform in `QT_QPA_PLATFORM` is left for Qt to judge. Tests should pin the outcome for completed versus not-yet runs, and check that the headline is the summary's leading lines.